The test suite has grown redundant: several cases re-check behaviour already covered elsewhere or lean on event-loop timing, which slows runs and invites flakiness. Trim the suite to a leaner set that keeps the behaviour guarantees that still matter.

The HostGate test PostedCallsRunLaterUnlessTheGateClosesFirst checks two things. First, a Post from another thread returns true and runs only later, which it confirms by polling WaitUntil for runs == 1. Second, a posted call is dropped when Close comes before the event loop spins; it calls processEvents once and expects runs to stay at 1. Both halves depend on how the queued call is scheduled against a single processEvents pass, so the test is probably timing-sensitive. The close-drops-pending-work idea probably overlaps with ClosingReleasesAWaitingSenderWithoutRunningItsCall, but I still need to confirm that the deferred-run half is exercised somewhere else before I drop it.

I could make the test more robust instead. I prefer removing it, in line with the same pruning in the window, filter, edit and script-command tests, where overlapping cases go or get folded into one. Nothing new needs pinning. The remaining HostGate tests, such as CallsForADestroyedReceiverAreDropped, must still build and pass without relying on the removed case.